Tab and Shift+Tab do not work in our dialogs. Pressing Tab in the Qt front end never reaches the dialog manager, and there is no way to post a shifted key, so nothing can move focus backward. Users tabbing through a dialog, such as the frame-rate dialog, need Shift+Tab to go back to the edit, with its text selected so that typing replaces it.

Today PostKey only posts a bare WM_KEYDOWN for a virtual key, and nothing records which keys are held. A dialog manager that wants to tell Tab from Shift+Tab would ask GetKeyState(VK_SHIFT), and that has nothing to answer from. I'll add an optional shift flag to PostKey. When it is set, PostKey posts Shift's own key-down before the key and Shift's key-up after it, with lParam bits 30 and 31 set to mark a release. The model tracks key state as GetMessageW takes each keyboard message from the queue, which gives GetKeyState the queue-time meaning it has in Win32. I won't use a modifier field or a separate flag because the dialog code then reads Shift the way real Win32 code does. Defaulting the parameter keeps the existing callers compiling.

Other parts have to change as well. The model's Reset must clear the key state. The Qt presenter has to map Key_Tab and Key_Backtab to PostKey, and select all text in a QLineEdit when the selection changes. It also shouldn't refocus a widget that already has focus, since that could probably drop the selection. The dialog test should type "15", then Shift+Tab back, press Backspace and type "9", and expect both reads and no problems.